The checks on the category map (one label lit red at a time, everything scaling when the drawing doubles, leaders still joining labels to regions, the map keeping 1/2.3 of the width below the toolbar band) sit in their own test slot. That slot resizes the shared window and hides its toolbar, and it runs ahead of the window-size and keyboard/screen-reader checks. Those later checks then start from a window that no longer matches a fresh start. The map checks should run only after the keyboard and screen-reader checks on the same window, still covering everything they cover now.

Today `mapLightsAndScales` is its own private slot. It reads which labels are red through a small lambda and hovers labels 18 and 19, picture 62 and the belly of `imageCarte()`. It then resizes `m_w` so the drawing doubles, compares every label's x position and the size of picture 3 against the earlier values scaled by the factor, and walks `leaders()`. At the end it hides `toolBar()` and shrinks the window by 150 pixels. All slots drive the same `m_w`, and the toolbar is still hidden when the slot ends. Slots run in the order they are declared, so every slot after this one inherits a narrower window with no toolbar.

The slot right after it checks the outer size: 12000 × 9000 twips centred on the available area, and a window never below the size it accepts. Those checks, and the tab-order and accessible-name checks further on, probably assume the window as it first appeared. So the cause is order: the map checks leave behind changed state, and they run too early.

I could write a teardown that shows the toolbar again and puts the window back to its first size. But the map checks confirm that the frames stay below the band the toolbar leaves after it is hidden. Undoing that exactly depends on layout passes I would rather not lean on, and a partial restore could hide real problems. Simpler is to run the map checks after the window has already been checked in its first state. I fold them onto the end of `keyboardAndScreenReader` and rename it `keyboardScreenReaderAndMap` so the name says what it now covers. That slot already has `map` in scope and already clicks picture 62 through its accessible action, so the hover and scaling checks follow on naturally from there.

Merging brings one naming detail. The lambda moves into a longer function body, so I rename it from `red` to `lit` and its inner list to `reds`. This probably avoids clashing with or shadowing a name in the keyboard part, and it also reads more clearly as "which labels are lit". The assertions stay as they are: the caption widths measured with `QFontMetricsF`, the list containing only 19 after hovering 18 then 19, still only 19 after hovering picture 62, empty after the belly, a factor within 0.01 of 2, at least 20 leaders, the Liste box's right edge within 2 pixels of the central widget, and `carte->y()` staying at the old toolbar height after the toolbar is hidden.

One edge case needs care. The keyboard part ends with focus and accessibility actions, including the posted events from pressing picture 62. The hover checks come after that, so the earlier actions must not leave a label red. The first hovers over 18 and 19 set the state clearly either way: only 19 is lit afterwards, whatever was lit before. The `childAt` check at the belly still makes sure the point really lands on the drawing and not on a label or picture laid over it. Whatever slots follow the merged one still inherit the resized, toolbar-less window, so I still need to look at the slot after it, the empty-list hint, to see whether it cares.

For the tests themselves, what matters is that the window-size checks run on an untouched window and that the map checks keep their full strength. The lit/unlit sequence, the exact geometry scaling, the leader endpoints inside the label and the drawing, and the map frame holding its place below the hidden toolbar's band after a new layout pass all stay as assertions. They now run only after the window-size and keyboard checks.